An autosave currently records the texts and the terrain of the modified loaded tiles, but not the edge heights still owed to tiles that were out of view. If the session ends abnormally and the autosave is recovered, those owed edges are lost, and the neighbouring tiles no longer meet the edited terrain at their borders. The owed edges should be written with each autosave exactly, bit for bit. Recovery should restore them. A later autosave that owes nothing should leave no stale record behind.

WriteAutosave unlinks the previous set's terrain files, which AutosaveTerrainFiles lists, so that a stale terrain is never recovered over a newer tile file. It then writes each terrain atomically and writes the mark last. Owed edges are kept in memory and never reach the autosave folder, so recovering a crashed session drops them. I want them in one file of their own, AutosaveOwedEdgesName, beside the terrains in the texts folder. It should be written only when the snapshot owes something. Adding that path to the list of stale files removed up front means a set that owes nothing leaves no file. The edges the old file recorded were paid in the meantime, so deleting it is correct. Because everything happens before the mark, a set with the mark is still complete.

Reading back needs a matching function. A missing file means nothing is owed, and the caller's record is cleared rather than merged into. A file that is present but damaged is refused, and the message gets the file path put in front of it so the user knows which file is bad. OwedEdges::Read has to reject anything but complete content and leave the target untouched when it does. The snapshot has to carry owedEdges, filled by the Autosaver in both Step and SaveNow. Recovery then merges what it reads into the streamer's record.

The test should cover several things. Values must round-trip exactly, including -0.0f and 1/3, and whatever the target held before the read must be replaced. A following autosave that owes nothing must read back as empty. Truncated, extended or altered bytes, and a point placed beyond the tile, must all be refused, and a truncated file's error must name the file.